`calculate --case <path>` reads the whole case file with no checks. A huge file is loaded entirely into memory. `/dev/zero` never finishes. A fifo with no writer hangs the program. A directory only gets a vague "cannot read".

The case file should be read only if it is a regular file of at most 1 MiB. Anything else should be refused with a clear message after the path ("not a regular file" or "larger than 1048576 bytes") and exit status 1. A file that is missing or unreadable should still say "cannot read" and exit with 2.

Today `calculateCase` reads the case file through a local `readFile` that opens an ifstream and streams `rdbuf()` into a string. It takes anything the path names, whatever its size, and waits as long as the source lets it. The only failure it reports is "path: cannot read", with the usage exit status. There is already a `readBoundedFile` helper that does what I want. It opens with `O_NONBLOCK` so a fifo cannot stall the open, checks `S_ISREG` and the size with `fstat`, and reads at most limit + 1 bytes so a file that grows in the meantime is still caught. Its only drawback is that it returns a bool, so a caller cannot tell a missing file, which is a usage mistake, from a file it declines to read.

So I'll have it return a three-way result: Read, Unreadable (open, `fstat` or read failed) or Refused (not regular, or over the limit). The CLI can then map these to different exit statuses. I'll also change the open-failure wording from "cannot open" to "cannot read". That keeps the message users already see for a missing case file, so `complain(error)` can be used as is. The case-file limit is 1 MiB, far above the few hundred bytes a case takes. With `readFile` gone, the `<fstream>` and `<sstream>` includes can go as well.

An enum class does not convert to bool, so every other caller of `readBoundedFile` that uses its result as a bool will stop compiling. They still need a look and need to be rewritten against the new result. The test should pin down the exact boundary: a file of exactly 1 MiB must compute, and one byte more must be refused. It should also check that `/dev/zero`, a directory and a fifo are each refused with status 1, and that a missing file gives status 2. Each case should compare the full stderr line, not just a fragment.